Searching a file for a LIST that makes libsndfile's read count wrap can take minutes on some files. Each walk already reads only a bounded amount, but a file holding a great many LISTs, each with a long walk, makes the search read roughly the square of the file's size. The search should finish quickly whatever the file contains. When a file would make it read far more than any real file needs, it should report that file as one libsndfile could loop on rather than keep going. Small files with a few LISTs must still come out as they do now.

Today `findListSndfileLoopsOn` scans the range in 64 KiB blocks that overlap by three bytes. At every LIST id it finds, it builds a fresh `ListWalk` on the bytes after that id and asks whether the walk wraps its 32-bit count. Each walk stops once it has read more than `maxBytesRead`, which is 1 MiB. That cap is chosen because libsndfile's header buffer refuses anything beyond 100 KiB, so a walk that has read this much has gone where libsndfile cannot. Nothing limits the search as a whole, though. A LIST nested in a text entry can declare a huge size, so its walk runs through every entry after it. If each text entry holds such a LIST, every walk reads to near the end of the file or up to 1 MiB. The total grows with the number of LISTs multiplied by the walk length, and that is where the minutes go.

I can't fix this by lowering `maxBytesRead`. That constant stands for how far libsndfile can get, and shrinking it would stop walks before a real wrap shows up. I also don't want the search to skip LISTs, because any of them could be the one that wraps. What I'm adding is a second bound on all the walks of one search taken together: `maxBytesReadBySearch`, set to 64 MiB. No ordinary file comes near it, and a file that exceeds it is doing something no real file does.

The open question is what exhausting the budget should mean. I'm treating it as a wrap. The caller then handles the file the way it handles one libsndfile would loop on, instead of being told the file is clean when the search never finished. That matches how a single walk already treats a wrap whose outcome depends on libsndfile's buffer: when in doubt, count it.

In practice, `ListWalk` takes a reference to a budget owned by the search and decrements it in `read` next to the per-walk `bytesRead`. Going below zero sets `stopped`, just as the per-walk cap does. `wraps` now returns the old walk result or `budget < 0`. To keep that check in one place, the old body becomes a private `wrapsCount`, and the members move up so the reference is declared with the others. The condition in `read` short-circuits, so a walk that has already stopped, or that exceeds its own cap on a read, does not draw on the budget for that read. The walk whose read takes the budget negative stops at once and reports true. The search then returns that walk's LIST offset, so the result is still a position in the file. `sndfileLoopsOnList` runs a single walk, so it gets its own budget set to the same constant. That walk is already held to 1 MiB by its own cap, so probably nothing changes for it.

One edge case is reads that fail or are refused for being larger than the sink. These still leave the budget short by the amount asked for, because the subtraction happens before those checks. That is harmless: the budget measures what the walks ask for, which is close enough to what they read.

The test should build files whose text entries each begin with a LIST of declared size 0xF00000, followed by many zero-size entries, inside one INFO LIST. That makes each inner LIST walk everything after it. It should check both sides of the bound: a file with 20 such entries is not found, and one with 600 is found.